When the PostgreSQL server stops answering (a dropped network, a host that has gone away), the program hangs on it for as long as the operating system keeps the TCP connection alive. The window freezes, and so does shutdown, so the service manager or a second Ctrl+C may end up killing the program. Connecting to and talking with an unresponsive server should give up after a bounded, reasonable time. Users who set these timeouts themselves in the connection URI must still get their own values.

The PostgresBackend constructor takes the URI apart into a list of Parameter pairs: the host list (each comma-separated entry split by splitHost into host and port), then whatever else the URI carries. The list starts empty, so every timeout is libpq's default. A connect to a server that never answers, or a query on a connection whose peer has silently gone, then waits as long as the kernel allows. Nothing in this code bounds that wait, and it runs on the GUI thread and in the end sequence.

The fix I want is a set of default bounds that go in before anything from the URI: connect_timeout of 10 seconds for the connection attempt, keepalives_idle of 30 seconds so a quiet dead connection is probed sooner, and tcp_user_timeout of 30000 milliseconds so unacknowledged writes fail instead of retrying forever. I put them at the front of the list rather than adding them only when the URI lacks them. That way I do not have to search the query parameters by key. This relies on a later duplicate key overriding an earlier one when the list becomes a conninfo string. libpq behaves that way as far as I know, but I still need to check how the list is passed on. A hard-coded value that silently beat the user's own would be worse than none. tcp_user_timeout only applies on platforms that support it, and keepalives_idle only matters while keepalives are on, which is libpq's default. These are bounds, not guarantees.

While I'm here, I'll rename splitHost's parameter and the loop variable from spec to hostPort. "spec" says little about what one comma-separated entry holds, and nothing else changes in that function.

This goes together with work elsewhere. The SQLite side waits longer for locks while starting. The end sequence writes pending rows to the recovery file before its last try, so a hang there loses nothing. A test should check three things: the generated parameters contain the three defaults, a URI that sets connect_timeout ends up using its own value, and splitHost behaves as before for plain hosts, bracketed IPv6 addresses with and without a port, and an empty entry.